The code style is inconsistent. Some short functions sit on a single line, some long lines run past the width limit, and access specifiers are flush with the class instead of indented. I want every file to follow one formatter style so that diffs stay clean and reviews stay focused on behaviour.

In ProcessRegistry the destructor, which just calls flush(), is written on one line. So is unregisterProcess, which forwards to unregisterProcesses with a single pid. The other sources have the same habit: procPath, ownExecutablePath and small test helpers like groupIsGone, adoptOrphans and parsePid. Their `protected:` and `public:` labels also sit at column zero, and a few calls and conditions run past what looks like a narrower column limit. The cause is probably the formatter configuration. It allows short functions on one line, uses a wider column limit and has no access-modifier offset.

My plan is to change the formatter settings and reformat every file rather than edit these spots by hand. Hand edits would drift again at the next save. Bodies in this file only move onto their own lines, so behaviour stays the same. Some one-liners still remain in the test files, for example the schedule override, so I need to check that the new settings treat them as intended. No new test is needed. What matters is that the existing suite still passes and that a format check reports no further differences.